When the bottom region is opened on the fixed grid (Claverie algorithm with optimized spacing, back diffusion shut off, no zone loading, not the initial step), sizing the grid first builds the full uniform grid and its arrays, then throws them away and builds the two-part grid. That doubles the allocation and setup work on large grids. The two-part grid should be built once, straight from the chosen size, with exactly the same result as before.

Today SizeGrid always calls Regrid(n), which builds the uniform grid and its arrays, and returns early if setupSucceeded is 0. Only afterwards does it decide backDiffusionShutOff: false when D is 0, true in the "floating" case (huge negative s·RT/D with small D and s below −10), otherwise bdTest. When the two-part conditions hold, it then calls RegridTwoPart(rF), which rebuilds everything. So the uniform arrays are pure waste in that case. I'll compute the floating and two-part conditions before building anything. The shut-off flag becomes D != 0 && (floating || bdTest), which is the same three-way rule folded into one expression. When the grid is two-part, I free the old vectors and set N to n clamped to kLargestGrid, then let RegridTwoPart build the arrays once.

Edge cases: if the clamped size is below 3, I keep the Regrid path so its own failure handling and setupSucceeded stay in charge. In the skipped path nothing checks setupSucceeded before RegridTwoPart. So RegridTwoPart probably has to set it, and I still need to confirm it uses nothing else that Regrid prepared besides N. A test should compare against the old route (uniform Regrid, then RegridTwoPart) and check equal N, twoPartRadii, work arrays and setupSucceeded. It should cover sizing-only runs, where work stays empty, and the plain uniform case, which must stay unchanged.